AgentRegistry and MigrationController carry members that exist only for tests: registration returning a copied AgentEntry, single-entry lookup and whole-table listing as value copies. Nothing in production calls them. They widen the public surface, add a second registration path behind a shared template, and keep the thread-safety comment describing calls that only tests make. I want the production classes to offer only the text-producing and counting operations, with registration as a single straightforward path. The tests must keep checking the same texts and bookkeeping, using helpers that live on the test side.

Right now AgentRegistry has two registration entry points. register_agent_into writes the finished entry's JSON into a caller's string and reports whether it is ASCII. register_agent returns a copy of the new entry. Both go through a private template, insert, which takes a Deliver callback and calls it under the exclusive lock once the entry has its timestamps and rendered text. If the callback throws, the slot is erased and the exception is rethrown. The header openly labels register_agent, get and list as test oracles that nothing else uses. MigrationController has the same kind of pair, get and list_all, next to its record readers.

The oracles are why the template exists. Without register_agent there is one caller, so the Deliver indirection no longer earns its keep. I can fold the body into register_agent_into: call write_agent_entry(fresh, out) inside the try, keep the erase-and-rethrow in the catch, and set *ascii from fresh.record_is_ascii after the try. Keeping a generic callback "in case" is tempting, but it only hides the one real use. It also means a template member declared in the header and defined in the source, which is awkward for a single instantiation.

The out-of-memory guarantee has to survive this. The header promises the registry is unchanged and still usable after std::bad_alloc. write_agent_entry can throw while growing out, and it stays inside the try, so the slot is still erased. The ascii flag is assigned only after the write succeeds and before the counters move. A failed registration therefore leaves by_status, changes and *change untouched, as the removed callback path did. What the caller's out holds after a throw is worth a look: the writer may have appended part of a record before failing, which was equally true before.

The removed members also shape the header. I drop the test-oracle declarations, the insert declaration and its comment, and the vector include, which only list needed in this header. The thread-safety paragraph names get and list among the shared-lock calls. It should now say that the record reads and the counts take the lock shared, and everything else takes it exclusively. In MigrationController the get and list_all definitions go too. Its header probably needs the matching cleanup, which I still have to check.

The tests depend on these members heavily, especially the allocation-failure sweep. It registers agents and compares contents(...) between a subject and a reference. Test-side free functions with the same shapes, register_agent(registry, ...), list(registry, ...) and list_all(controller), can go in a helper header for the tests, probably record_values.h. They would drive register_agent_into and the append_records readers, then parse the JSON back into values. That way the tests check what production actually emits, not a separate copy path. Other test files that call the old members need the same change; I have to find them all.

The tests should pin down a few things. A successful registration's text parses back to the entry the old oracle returned: type, id, instance, metadata with empty becoming "{}", status starting, and equal timestamps. The ascii flag matches the text. A taken id still fails with agent_already_registered and leaves the registry unchanged. An allocation failure at every step of register_agent_into, including inside write_agent_entry, leaves count_by_status, agent_count and the listing identical to the reference.